The masked numeric field's tests check its number through a reading of their own: the field's value() and the mask's static value(text). The program scores through a separate text-to-real reading, and that reading's rules have their own tests. So the field tests can pass while the program reads something else from the same field. I want the field tests to read a field the way the program does. They should check, from what the user can actually type, that leaving the field keeps the typed value once the mask has reformatted the text. Rules about how arbitrary texts read belong only with the reading's own tests.

Today the field tests call first->value() or field.value() on controls::my_maskedit. In the Enter-moves-on test they call controls::NumericMask::value on the text seen at focus-out. The value_data table pairs a text with an expected float: "3,450.00" gives 3450, empty gives 0, "none" gives 0, "-2.5" gives -2.5. The test types the text and compares value() against the literal without ever leaving the field, so it never checks the number after the mask reformats the text on leave. The NumericMask tests hold a longer table of the same kind, plus a check that value ignores a German default locale.

The trouble is that there are two readings. The program reads a field's text into a number through scoring::readReal32, which takes a std::string. The field and the mask have their own conversion as well. The tests pin the field's conversion, not the one that feeds the scores. The rules for grouping commas, a lone minus, blanks and so on belong in tst_real32 and nowhere else. Repeating them with hand-written floats here only invites drift.

I don't want a stricter copy of the old literal table, pointed at readReal32. That keeps the duplication and still skips the leave. Instead, every place in this file that reads a field goes through support::fieldValue, the helper that reads a field the program's way. The focus-out text goes straight through scoring::readReal32(textWhenLeft.toStdString()). The old value test becomes leavingKeepsTheTypedValue. It types a text, checks that the field shows exactly what was typed, and presses Tab. Then it checks that fields[1] has focus and that fieldValue of the first field equals readReal32 of the typed text. The expected value therefore comes from the reading's own rule. The test pins only the field's part of the promise: reformatting on leave must not change what the program reads.

The data rows are limited to what a user can really produce in the field. An empty row is done with Backspace. The "none" row leaves the initial text alone, as the existing branch does. I also want ".5", with no whole part, and "999999.99", which is probably the widest value the fixture's mask accepts. The widest value matters for float rounding: comparing two readings through the same rule avoids guessing a literal. Since an empty typed text is simply an empty QString, the text comparison can use typed directly. For ".5" and the wide value I still need to confirm in the widget that the keystrokes are accepted as typed.

Other places shift along with this. The file needs the headers for scoring/Real32.h and support/FieldValue.h. initialLook, minusCanBeTyped, leavingFormats and setTextFormats switch to fieldValue with their literal expectations unchanged, because 0, -2.5, 123456.7 and 3450 are plain cases. On the mask's side, NumericMask::value probably goes away from the tests' view. Its table and the locale test go with it. The locale test becomes formatIgnoresSystemLocale, which keeps the format check and asks isNumber about "3,450.00" under the German default.

The tests should pin down three things. Enter still moves on and the leave handler sees 3450. An emptied field stays empty and reads 0. Most of all, for each typeable text, leaving the field keeps the typed value exactly as the program's reading sees it.